When kxsnap parallel runs several jobs at once, the test harness only collects the --json output. It never collects each job's own log, so the concurrency tests cannot confirm that every job logs its own work and nothing from another job. The harness should capture each job's log.

Right now ParallelRunner::prepare writes one JOB.json per job into the folder it is given and returns kxsnap's arguments. finish then reads only the --json output into RunResult, clears the faults and takes the array state. JobResult holds the result, the time and the step reports, but nothing from the job's own log file. The folder also isn't kept after prepare returns, so finish has no way to find the logs. I'll store the folder in a member when prepare runs and add a log string to JobResult. finish will then read each job's JOB.json.log from that folder. I could change finish's signature to take the folder as a parameter, but keeping the pairing inside the runner changes no callers. The catch is that the folder has to still exist when finish runs, and the comment should say so.

If a log file is missing, the ifstream just yields an empty string, so the test has to treat an empty log as a failure. The ConcurrentJobs test should check three things. Each job's log is non-empty. It names every one of that job's volumes in brackets. It names no volume that belongs to another job.